The window system abstraction is missing several things that ported programs need. There is no way to reach the common file, colour, font and print dialogs, the registry, or to start another program. List boxes and text boxes cannot accept files dragged onto them from a file manager. A list cannot react to the Delete key. A long-running command has no way to let windows repaint and honour a close request without also taking clicks. Every backend, including the console and test fakes, should offer these so programs can use them uniformly.

Today the WindowSystem interface gives programs message boxes, Yield, the interrupt query, AppInformation and the raw WindowCalls. Nothing else is reachable. Yield lets windows process everything pending, clicks included. That is wrong for a command that must not take user input while it runs, yet still has to repaint and notice a close. The ListBox and TextBox interfaces have no hooks for dropped files or the Delete key.

I'll add DialogCalls, Registry and Programs as pure virtual accessors returning references. Every backend must then really supply them, and a forgotten one fails to compile rather than silently doing nothing. The console system will hold a ConsoleDialogCalls, an EmptyRegistry and a PosixProgramStarter. The Qt system will hold a QtCommonDialogCalls built on its QtWindowCalls, plus the same empty registry and POSIX starter. The fake window system will return recording fakes. Refresh is different: doing nothing is a reasonable default where nothing is queued, so I'll give it an empty body. The drop and Delete-key setters also get empty defaults, because backends without drag and drop would simply never call the handler.

Dropped files should arrive as full paths in drop order, and the comments need to say so. The fake should count refreshes separately from yields. That way a test can pin down that a busy command calls Refresh and not Yield, so no scripted click gets run. Tests should also check that dialogs, registry lookups and program starts go through the recording fakes. Controls that do support drops still need their overrides wired up, and that needs a look per backend.